The test for a document slot shared by older upload records builds its profile by hand: a user id, an auth token stored as the plain string "plain-token", the slot-0 document and two pending flags. That is not the layout an older agent actually leaves behind, which keeps every offline upload in slot 0, never links records to slots, and carries other entries such as an empty completion URL and the check-pending-upload marker. The test should start from the same older-profile layout the neighbouring tests use. It should still show that the shared document survives until the last record using it is sent.

The test `SlotSharedByOlderRecordsKeepsItsDocumentUntilTheLastIsSent` writes its own entries, including `auth_token0` as "plain-token", and sets `isPending0` and `isPending1`. Just below it, the file already has `writeOlderProfile`, a helper described as what an agent writes when it kept every offline upload in slot 0. Among other entries, that helper writes `completionURL0` as empty, `isPending0` as true and `kCheckPendingUpload` as "yes". Because the shared-slot test skips the helper, its starting profile differs from that of the older-profile tests around it. A pass therefore says less than it seems to about real older profiles.

I will rebuild the test on `writeOlderProfile("<dives>shared</dives>")`. On top of that I will add only what makes the slot shared: `kMaximumNumber` set to "1" and `isPending1` set to true. `isPending0` no longer needs its own write, because the helper sets it. The helper is defined after the test, so the test will move below the helper rather than getting a forward declaration. Patching the hand-written setup with the missing keys would be the other option. I prefer reusing the helper, because then the definition of an older profile lives in one place.

The assertions stay as they are. Sending record 1 with `false` returns 200 and leaves `xmlFormSend0` holding the shared document. Sending record 0 with `true` returns 200, and the second recorded send carries the shared document. After that send, `xmlFormSend0` reads back empty. Profile reading is also being reorganised around shared helpers for refresh and unsealing. `readProfile` should behave as before, but since these checks read through it, the tests are a useful check on that.